Binders have no undo. Deleting, moving or renaming a page cannot be taken back, and the unsaved-changes state is a single flag that any code can set or clear. Edits to a binder should become steps that Undo and Redo can walk through. Undoing back to the state last saved should show the binder as unchanged again, and each undo or redo should show the page it touched. For this to hold, every change has to go through the binder rather than through direct writes to its page list or changed flag. The tests have to follow that rule too.

The tests in this file reach straight into the binder's public members. They read binder->pages and binder->workingCopy as fields, reorder pages with pages.move(2, 0), and then call setChanged(true) by hand so the save writes the new order. The startup check flips setChanged(true) and setChanged(false) to test isUntouchedNewBinder. Once the binder keeps a history (a QUndoStack), "changed" means the history is away from its saved step, or a change outside the history has happened. A free setChanged no longer fits that model, and writing to the page list directly would skip both the history and the change announcement.

The binder now hides its state. pages() and workingCopy() become read-only accessors. Reordering goes through an edit operation, movePage, which takes 1-based positions, so the old move(2, 0) becomes movePage(3, 1). It still puts the PICTURE page first, and the save test still expects "PICTURE:PNGDATA" as the first lump. movePage counts as a change by itself, so the explicit setChanged call goes away. Where a test only needs the binder dirty so that a repeated save has work to do, as in the 40-save loop that keeps unused space at or below a quarter of the file, I use markChangedOutsideHistory. For the untouched-new-binder check, I replace setChanged(false) with discardChanges. Whether that fully restores the clean state still needs a look in the binder's implementation, but the test only needs the binder no longer reported as changed before setRecord.

The encrypted-binder tests need the same accessor and method renames, and binder->pages.remove becomes takePages. The window tests should pin down that the title carries "[*]", that isWindowModified matches isChanged, and that undoing back to the saved step clears it.